The centre-of-mass and radius-of-gyration routine accumulates its sums in the model's own length unit. It sums r³, and r³·d² for the gyration radius, in single precision, so a model with very large or very small coordinates and radii can overflow or underflow. Volume, radius of gyration and centre then come out wrong or non-finite. The same weakness has been dealt with elsewhere, in the approximate hydrodynamics, the covolume estimate, the distance distribution and the sizes routine. cenrad_d should be just as robust. Its printed and stored results must stay in the model's unit.

Today cenrad_d reads x, y and z straight out of X at offsets 0, nmx and 2·nmx. It weights each bead by e[i]³. It forms the centre as sx/sw, sy/sw and sz/sw, and it accumulates sg from w·d². When IVOLG is 1 it adds 0.6·e² to d². It then stores cx, cy, cz, sqrt(sg/sw) and the volume sw·4·3.14159/3 into ctx.other.v and prints them. Every product is a float in whatever unit the model uses. Once radii reach the order of 10^8, r³·d² (roughly r⁵) overflows. Tiny radii underflow to zero, and then sw is zero and the divisions fail.

Elsewhere this is solved by one shared mechanism: WorkingSpheres, built from a SphereSet. It exposes the rescaled set and converts back with toModel(value, power). approx, covol, discat and sizes already use it. I'll use it here too rather than write a local scale factor, so every routine rescales the same way. I'll build a SphereSet from N, the three coordinate pointers and e. Then I'll take x, y, z and r from ws.set and run the unchanged loops on those.

The results need the right power on the way back. The centre coordinates and the gyration radius are lengths, so they go through toModel with the default power. The volume is a cube, so it uses power 3, the same as ov[4] in approx. The print statements read o[0] to o[4] after these conversions, so the output stays in the model's unit. The IVOLG term has to use the scaled radius so it matches d², which it will once it reads r. The IP guard, the format strings and the layout of ctx.other.v stay as they are. Scaling by a power of two would make the round trip exact, but I'd need to check how WorkingSpheres picks its factor. Zero or negative radii are rejected elsewhere, by validBeads_d, but cenrad_d has no check of its own, so what a degenerate set does here also still needs a look.

A test should run cenrad_d on a small bead set and again on the same set scaled by a large and by a small factor. The centre and gyration radius should scale linearly and the volume cubically, within float tolerance, with no inf or NaN. An ordinary-unit model should give the same values as before the change, up to rounding.